Tables from LibreOffice come in with no inner cell margin. LibreOffice writes the row's left padding as 0 and puts the real padding on each cell with \clpadl. The cell's own padding should win over the row's, so these tables keep their spacing.

Today the frame of a table row is carried in Cadre, which holds a border and a margin (marge). The margin comes from the row's \trpaddl, marked as twips by \trpaddfl3. Word puts the real value there, and the "traitement de texte" case expects it (108 twips gives 108/15). LibreOffice instead writes \trpaddl0 and then \clpadl90\clpadfl3 before each \cellx. If nothing honours the cell keyword, the row's 0 is what gets used. I still need to check how \clpadl is handled now.

I'll add a separate margeCellule to Cadre, defaulting to -1 like the others. It holds the padding a cell states, and wins over marge when set. I'm not writing the cell value into marge, because the row value must stay the fallback when a cell says nothing. A -1 sentinel keeps "unsaid" apart from an explicit 0.

The new test row feeds a LibreOffice-style row with \trpaddl0 and both cells at \clpadl90. It expects the border at 10/15, the margin at 90/15 rather than 0, and the third column at 100.